The preview benchmarks only ever measure a preview whose long side is 1024 pixels. That is not what users actually see. A window maximised on a 1920 × 1080 display shows a 3:2 photo at about 1500 pixels wide, so we have no per-pixel numbers for the preview size that matters most in practice. I'd like the preview benchmark to also cover that larger size, for both nearest and bicubic sampling. The existing 1024-pixel results should stay comparable, and the reports should make clear which preview size each result belongs to.

Right now BM_Preview reads three arguments: projection, nearest-or-bicubic, and source bytes per pixel. The preview side is fixed at 1024 in two places. It is passed to PreviewDimensions to size the target buffer, and it is assigned to request.PreviewSize. PreviewArgs walks four projections × two sampling modes × two source depths, all at that one size. The label names the projection, the sampling, and the bit depth, but not the size, so even if more sizes were run their results could not be told apart in the output.

I'll add a fourth argument, the preview side, and use it in both of those places so the buffer and the request always agree. The label gets the side appended. I'm choosing to thread the size through the argument tuple rather than write a separate benchmark function, because the setup is identical and the ns_per_px counter already normalises by the actual width × height. That keeps results at different sizes directly comparable. The existing grid in PreviewArgs passes 1024 explicitly, so those cases keep their old configuration; only their labels grow a " 1024 px" suffix.

For the new size I don't want to double the whole grid. I'll add just two cases at 1500: CylindricalV with 8-bit source, one with nearest and one with bicubic. A comment will explain that 1500 is roughly the width of a 3:2 photo in a maximised 1920 × 1080 window. The ProjectionKind value gets a static_cast to int for Args. One thing still to check is how PreviewDimensions treats a side of 1500 for kWidth × kHeight, so I know what dimensions that case actually renders. Any scripts or dashboards that match benchmark names or labels probably need a look, since the argument count and labels change. The check here is simple: the benchmark should run cleanly, and the 1500 px labels should report a larger pixel count than the 1024 px ones.